When a player uses Tab to put the keyboard focus on a button and then presses Return, the window's default button fires, not the focused one. On a quit confirmation, tabbing to Cancel and pressing Return quits anyway, and the game is lost. Return should press the button the player deliberately focused. The default button should still answer when nothing Return can press has the focus, or when the "focus" only comes from where the pointer happened to be resting when a screen or popup opened.

Right now HandleKeyDown checks the Escape and hide buttons first. Then, for key 13, it fires m_default_button through FireKeyButton before any widget gets the key. That means the default button always wins on Return, even when GetActiveButton points at a push button the player tabbed to. The focused Cancel never sees the key. So the bug is simply the order of these checks.

I want a small predicate, FocusTakesEnter, and the default-button branch should only run when it says no. The predicate is true only if several things hold. There is an active button, and it is not the default button itself. The mwin is neither holding keyboard focus (IsKeyboardFocusHeld) nor editing text (IsTextBeingEdited), because in those cases Return belongs to the field or widget that has grabbed it. The active button is a push or static button. And the active button IsATabStop. I considered leaving the default button in charge and only diverting Return for focused buttons some other way, but the later widget loop already handles Return for the focused widget, so stepping aside is enough. The tab-stop check is meant to tell focus the player chose from focus the pointer left behind when a popup appeared. The pause screen's logo is the case to keep in mind: Tab skips it, so a pointer resting on it should still get the default behaviour. Checkboxes and choices stay out of the predicate so Return on them still reaches the default button.

Tests need to cover several things. Return on focused OK, Cancel, No, and the text query's buttons should give each button's own result. An unfocused ok/cancel should fall back to the default, and an unfocused yes/no should wait. The key that opens a popup must not answer it. On the pause screen, Return on a tabbed-to Cancel should keep the game. In the same file I'm also replacing the literal 640/480 drag defaults with ENG_DESIGN_WIDTH/HEIGHT, as the neighbouring files do.